Texture sections that hold any texture programs are rejected today: the loader fails with a message saying it reads only an empty texture section. Projects with generated textures need to load. For that, the generator needs its layer buffers to be allocated once and shared by every project load.

Today the shared buffers hold only the 512 x 512 RGBA scratch image and the particle quad buffers, and createSharedBuffers just fills the scratch image. The texture loader still refuses any nonzero program count, so a generator has never needed memory. Generating textures requires eight 512 x 512 layers, a result image and the noise byte planes. Allocating these for each load, or inside each operator, means a lot of churn, and the workspace comment wants no operator to allocate. So I will put a TextureWorkspace beside scratchImage in SharedBuffers and build it once in createSharedBuffers with kTextureCapacity.

The workspace is move-only, so assigning a freshly constructed one is the right way to set it up. A default-constructed workspace has capacity 0 and ready() false, and I think the loader should check ready() before it runs anything. The header has to include the workspace declaration. A test should confirm that after createSharedBuffers the workspace is ready, its capacity is 512, and its layers are distinct and zeroed.